The derived state of a position record (each king's blockers and the check squares) is moving to compute-on-use instead of being filled on every move. The legality helpers still read those fields straight off the record, so they can see values that were never filled or are stale. Pin tests, check detection and the pawn-drop mate rule must give correct answers whether or not that state has been filled. A single pin query in the move loop should not force a full blockers computation. The pseudo-legal board-move test should also get cheaper.

Three helpers read the record directly today. `position_pin_allows_move` tests `pos.st().blockers_for_king[c]` for `from`. `position_gives_check` reads `st.check_squares` and `st.blockers_for_king`. `position_pawn_drop_not_mate` masks capturers with `blockers_for_king[them]`. Once the set-up and move code stop filling those fields every ply, and only the checkers plus a flag word `derived` are kept current, all three can read garbage. The record now keeps those fields under `cache` and tracks with `derived` bits whether they are valid.

For `position_gives_check` and the pawn-drop test I switch to accessors, `position_check_squares(pos)` and `position_blockers(pos, them)`, which probably fill the cache on first use. These callers need whole sets (check squares by slot, every blocker) or run rarely, so paying for the computation once per record is fine. `position_pin_allows_move` is different. It runs for every candidate move, and filling the blockers of one colour for each move would undo the saving. So it uses the cached set when the `DERIVED_BLOCKERS_BLACK << c` bit is set and otherwise answers the one question it has. That question is whether an enemy slider on the ray from the king through `from` sees the king with only `from` between them.

The lazy path exits early in the cheap cases. If there is no king, the move is allowed. If `from` is not aligned with the king (d == 0), or `to` stays on the same ray, no pin can forbid the move. Otherwise I gather the enemy rooks/dragons, bishops/horses and lances whose pseudo-attacks from the king's square cover it, with the lance set taken from `LANCE_RAYS[k][c]`. I then take those snipers out of occupancy, so that one enemy slider does not hide another. That matches how the blockers are defined, and the two paths must agree. A sniper pins `from` when `DIRECTION_TABLE[s][k]` equals d and `between_bb(s, k) & occ` is exactly `from`. The direction check rejects sliders on other rays. A sniper between `from` and the king fails the between test on its own. In the cached path I keep the old semantics: a non-blocker is free, and a blocker may only stay on its ray.

The pseudo-legal board-move test built a full attack set with `piece_type_attacks` just to test one bit. Asking `piece_reaches(p, from, to, pos.occupied)` directly avoids that. It takes the piece, not the type and colour, and it must give the same answer for every piece, promoted ones included. That needs a check against the other header. The other callers of the removed `position_update_blockers` and `position_compute_check_squares` also need a look, to make sure they go through the accessors.

Tests should compare the two pin paths. Over many positions and every move, the answer with blockers cached must equal the answer without them. I also want specific cases. A piece pinned by a lance may move along the file but not off it. A piece with a second enemy slider behind the pinner is still pinned. A piece shielded by two friendly pieces is free. A king-less side always passes. Discovered checks from `position_gives_check`, and the pawn-drop rule with a pinned capturer on the drop file, should be checked right after a move, before anything has filled the cache.